The embedded books, their -wal and -shm journals, and backups are created with the ordinary default permissions. Under a usual umask of 022 that means files readable by every local user, inside a data folder anyone can list. The books hold stored passwords and should be readable only by their owner. A new data folder, every database file the program creates or opens, and every backup it writes should be owner-only. Existing databases made with wider permissions should be narrowed when they are next opened.

Today, when Database::open finds no embedded file and createIfMissing is set, it only runs QDir().mkpath on the parent folder and lets the SQLite driver create the file. Both the folder and the file then take whatever the umask allows, which is 0755 and 0644 under 022. A file that already exists is opened as it is and never touched. SQLite probably creates the journals with the database file's mode, so a wide main file also means wide -wal and -shm files.

I want the file to be owner-only from the moment it exists, not fixed up afterwards. So I'll create it myself, empty, with QFile's NewOnly and an explicit owner-only mode, in a folder made owner-only. SQLite treats an empty file as a new database, so nothing else in the open path needs to change. If NewOnly fails because another process created the file in the meantime, that is fine. I'll raise a DbError only when the file still does not exist afterwards. For files from earlier runs, I'll narrow the main file and any -wal and -shm that exist before the driver opens them. That covers 0644, group-writable 0664, and an already-correct 0600 file that has a 0640 journal. I'll put the folder, mode and narrowing helpers in a small shared unit, because the backup writer needs the same file mode when it claims its target with NewOnly.

Tests should set umask 022 and check four things. A brand-new data folder must come out 0700. New and earlier files, with and without journals, must end up 0600. Backups must be 0600. A Postgres database must leave no embedded file or journals on disk.